The JNLP manifest fuzz target fails on valid input. It requires each JAR's size value to appear in the text as one contiguous substring. That breaks when the size spans a platform block that gets cut out. The check should hold for every input the parser legitimately accepts.

The fuzz target currently checks each JAR's href two ways: it must be non-empty, and its length must not exceed the input size. For the size attribute it asks more: a non-empty `jar.size` must show up in `text` through `icontainsAscii`. The header comment already explains why the href check is only a length bound. JARs outside the platform blocks are read from the text with those blocks removed, so a value can be stitched together from text on either side of a block. The same applies to the size attribute, so the containment check can fail on input the parser handles correctly. That is a false alarm, not a parser bug.

I could try to rebuild the block-stripped text inside the harness and test containment against that. But that duplicates the parser's logic, and the duplicate could drift from it. The simpler fix is to bound `jar.size.size()` by `size`, the same way href is bounded, and to update the header comment so it covers both values. An empty size still passes the new check. A useful regression seed is an input whose size attribute is split by a platform block.